Height maps saved from ordinary paint programs often load wrong or get refused. The reader accepts only 8-, 16- and 24-bit pictures with the 40-byte info header, and assumes the pixels start right after 54 bytes. Palette images read their palette as pixels and use colour indices as heights. Files with larger headers or bit-field masks read header bytes as pixels. 1-, 4- and 32-bit and old-style core-header files are refused. Every readable bitmap should give the same heights its colours would give as a 24-bit file. Unreadable files should still be refused with a clear message.

Today `ReadHeightMap` reads a fixed 54-byte header. `HeaderProblem` checks depth (8, 16 or 24), compression (none, or bit fields for 16-bit only) and the size limits. `FillFromHeader` sets `bytesPerPixel` to bits/8, and the pixel array is read straight after those 54 bytes. `HeightSample` then sums up to three of a pixel's own bytes. This is only right for a 24-bit file with a 40-byte header and no palette. An 8-bit file has its palette where the reader expects pixels, and its heights come from palette indices, not colours. A 16-bit file is summed as raw bytes, not as 5-5-5 channels. Masks stored after the header, and 108- or 124-byte headers, push the pixels past offset 54. The file's own pixel offset (bfOffBits at byte 10) is never read.

I want one form for all of these: turn every readable picture into 24-bit BGR rows. Then `bytesPerPixel` is always 3 and the height rule stays exactly the 24-bit one. The other choice is to teach `HeightSample` about palettes and masks. That would spread the format through every sample call, and the comment in it about 8- and 16-bit pixels borrowing a neighbour's bytes would still be needed. Converting once at load time keeps the sampler unchanged, and that comment can go. A 24-bit file stays as it is read, with no copy.

I'll read up to the largest header (14 + 124 bytes) zero-filled, and get the file size up front. The header size at byte 14 decides the form. A 12-byte core header has 16-bit width, signed 16-bit height, depth at 24 and no compression field. Sizes from 40 to 124 use the info layout. Anything else is refused. Capping at 124 also stops a huge size field from wrapping the later header-end sum. Depth may be 1, 4, 8, 16, 24 or 32. Compression must be none, or bit fields (3, or 6 for the alpha form) and only at 16 or 32 bits, so RLE and embedded JPEG/PNG are still refused with the existing compression message. The offset must lie at or after the end of the headers and before the file's end.

Masks default to 5-5-5 for 16-bit and 8-8-8 for 32-bit. With bit fields I take three words at byte 54: either inside a 52-byte-plus header or just after a 40-byte one, which is the same position. Each channel is shifted down and scaled to 0..255 with rounding, and a zero mask gives 0. The palette starts right after the header. Entries are 3 bytes for the core header and 4 otherwise. The count comes from biClrUsed when it is nonzero and smaller than 2^bits, and is clipped to what the file still holds; missing entries are black. Sub-byte indices are taken most significant bit first. The stride is the usual round-up to 32 bits. In a cut-short file, pixels whose bytes were never read stay black, matching the short 24-bit behaviour that `ShortPixelArrayReadsAsZero` tests.

Errors: a failed allocation of either buffer goes through the existing "メモリが足りません" path, and `*map` is cleared. The raw buffer is freed after conversion.

The test helper `BmpBytes` must now write 54 at byte 10, or every existing file would be refused for a bad offset. The refusal test should drop the 32-bit and 1-bit cases, add RLE4 and an unsupported 2-bit depth, and add an offset past the end and an offset of zero. It should also add a 20-byte header and a header size near 0xFFFFFFFF. It should also check that the first message names the compression problem. New cases should build files byte by byte with various header sizes, palettes and masks, and check that heights equal the 24-bit rule applied to the decoded colours.